The state backup retention code names its per-backup record "Collected". That name describes how the record was gathered, not what it is. A reader has to trace the checking routine to learn that each entry is a backup that passed verification, paired with the creation time its manifest reports. The vector holding these entries is also called "collected", which makes the loop code read as a tautology. Give the record a name that says what it holds, with a short explanatory comment. Pruning behaviour must not change at all.

Today `prunePass` opens the backup directory and reads its names. It keeps only names that end in `kSuffix` and whose stem is UUID text, and it fails once the inventory would exceed `limit`. For each remaining backup it calls `checkBackup`. That function hashes the file and builds a `manager::Snapshot` from the id and hash. It verifies the file through `verifyFileAt` and reads the creation time. It fails if that time is missing or lies more than 300 seconds past `now`. Otherwise it returns a `Collected` holding the snapshot and `createdAt`. The pass tracks the newest entry by `createdAt`, breaking ties on the larger snapshot id. It keeps that entry plus anything at or after `cutoff(now, config.backupDays)` and removes the rest.

The weak spot is the struct's name. `Collected` names the act of gathering, not the thing gathered. Spelling out `Collected c` inside a vector named `collected` says nothing about what `c` is. What matters for retention is that every entry has already verified and that its timestamp comes from the manifest, not from the filesystem. I want the type name and a brief comment to carry that, so the pruning loop can be trusted without re-reading `checkBackup`.

I'll rename the struct to `StateBackup` and add a two-line comment above it. I considered two alternatives. Returning `VerifiedSnapshot` directly would tie retention to whatever that verification type carries. A `std::pair` would lose the field names that the newest-entry comparison and the cutoff test read clearly. I'll leave the vector named `collected`, because that does describe gathering, and the rename removes the echo between type and variable. The fields stay `snapshot` and `createdAt`, so member accesses are untouched.

Every use has to follow the rename. That covers the return type of `checkBackup` and its final return expression, the vector's element type, the local bound from `ZORV_TRY`, the `last` reference, and the loop variable in the removal pass. The struct is probably file-local. I still need to confirm that nothing outside this file names `Collected`, including any header or test that may reach it. The `checkBackup` parameter list needs reindenting to keep alignment with the longer return type. Nothing about ordering, limits or errors changes.

Since this is a pure rename, existing retention tests should pass untouched, and I won't add behaviour tests for it. Those tests should keep pinning down the following:
- the newest backup survives even when it is older than the cutoff;
- equal creation times resolve to the larger id;
- a creation time more than 300 seconds ahead still fails with "backup retention creation time invalid";
- exceeding the limit still fails with "state retention inventory exceeds limit".